A run can name one file in two options, such as --log and --trace, or --serial-file and --trace. It may be spelled differently each time: through a symbolic or hard link, or as a new name like ./new.csv. The tool then writes one option's bytes into the other's file. It should refuse such a run with a usage error before it opens any port. The db export check against the database should also catch hard links.

Today the only guard is in dbExport. It compares canonicalFilePath of the output and the database. That resolves symbolic links but not hard links. For a path that does not exist yet it returns an empty string, so the check does not work on new files. Nothing compares the file options with each other. I want one helper next to notARegularFile that answers whether two paths are one file. If both paths exist, on Unix I compare st_dev and st_ino from stat, which catches hard links. Otherwise I fall back to canonical paths. If neither exists, I canonicalise the parent folder and add the file name, so "./new.csv" and "new.csv" match. If only one path exists, they are not the same file.

In runSubcommand I loop over db, id-list, serial-file, log and trace. I skip empty values and "-" for trace, and compare each path with the ones before it. The usage message names both options and the path. The tests should cover the same path, a symlink, a hard link, a not-yet-existing "./" spelling, and serial-file with trace. They should check that no port opens, that no file is created, and that the existing log is unchanged.